The fuzz harness cannot reliably reach two cases: a codex that ignores an interrupt and keeps streaming past the stop's grace, and a codex whose driver reads ahead while waiting on a late answer to typed input. Both need covering so that closing or terminating a session mid-read-ahead gets exercised deterministically.

Today the SIGTERM-while-read-ahead case depends on delaying a session's events POST by 2,000 ms and hoping the driver reads past what the worker took. That is timing luck. A codex that never answers turn/interrupt also cannot be expressed for a Busy stream: the stream always stops at "until turn/interrupt", and only the IgnoresStop mode empties the interrupt reply. I'm adding two fields to AgentPlan. IgnoresInterrupt makes a Busy or streaming codex keep streaming through an interrupt until its input closes. SteerDelay makes turn/steer answer late while the stream goes on.

The scenario builder then drops "until" from the stream and empties the interrupt actions when IgnoresInterrupt is set. It also puts a delay_ms before the steer reply when SteerDelay is nonzero. The terminate draw should key off a session with a SteerDelay and an input, landing a few polls after that input. The ignored interrupt must outlast the stop's grace, so the worker really closes the session while the driver holds data. Tests should check that nothing the driver read ahead is lost or duplicated at close or SIGTERM.